The desktop renderer tests pass blend modes as bare numbers such as 1, 2, 3, 4 and 5. The OpenGL renderer and the headless back end do the same in their own code. The meaning of each number lives only in comments and in the reader's memory. This is easy to get wrong, and other parts of the code already use a different numbering. The tests should name each mode the way the platform graphics layer defines it. Then a test states plainly which mode it exercises, and a renumbering or mix-up cannot quietly change what a test checks.

Today the render tests call their Quad helper and backend->DrawQuad with literal blend numbers. There is 2 for solid, 3 for alpha, 4 for light, 5 for shade and 1 for mask. The blend-mode table in EachBlendModeCombinesAsDefined uses 1 through 5. OrderSensitiveSteps holds a blends array of {3, 3, 4, 5, 2, 1}. The reader has to remember the mapping to follow comments like "adds half red: stays 255" or "with mask blending the product is under one half". The graphics header already names these modes, but as loose int constants. The GL renderer does not use those names either: it tests `blend < 1 || blend > 5` and switches on case 3, 4 and 5.

I am turning the constants into a BlendMode enum with the same values, plus a DrawnBlend helper. DrawnBlend maps any number outside mask..shade to solid. Every consumer can then share one rule instead of repeating the range check. That covers the GL renderer's DrawQuad and ApplyBlend, the headless back end's per-blend counts, SetBlend's quadBlend, and the draw state's field type. Some callers still pass the wrong vocabulary: the settings menu and glow sprite call SetBlendKind with what seem to be a different numbering. I am switching those call sites to platform::SetBlend with the named modes. Whether the chosen modes match the old intent there still needs a careful look.

For this test file, the change is mostly mechanical. I include "platform/graphics.h" and add using-declarations for AlphaBlend, LightBlend, MaskBlend, ShadeBlend and SolidBlend. Then I replace each literal with its name. Because the enum values are unchanged and the enum is unscoped with an int base, it converts implicitly. So Quad, DrawQuad and the int arrays accept the names without casts. The `const int blends[]` array and the Case table's int field can stay int. A scoped enum would force casts wherever tests pass the named modes as ints, so I keep it unscoped.

I am deliberately not replacing 0 and 9 in the blend-mode table. They stand for numbers that are no mode, and the test checks that they draw solid. That behaviour now comes from DrawnBlend rather than the GL renderer's own range check. Giving them a name would hide the point of those rows. Likewise, the allocation test's `AlphaBlend + i / 20000` still steps through alpha, light and shade by arithmetic. That relies on the enum keeping consecutive values. The comment "One past the highest mode" on BlendModeLimit suggests that ordering is meant to hold.

One subtlety in the GL renderer: appliedBlend_ stays an int initialised to -1, so the first ApplyBlend always sets state. The switch now lists MaskBlend and SolidBlend explicitly instead of a default case. That is fine because DrawnBlend guarantees only valid modes arrive. The mask program switch compares against MaskBlend on both sides, and -1 never equals it.

The tests should keep pinning the same observable results. Each named mode must combine pixels as the table defines. Unknown numbers 0 and 9 must render as solid. Vertex tint and alpha must multiply under alpha and mask modes. Texture and blend changes within a frame must keep each quad's own state. Wrapping the ring under SolidBlend must still draw every quad. Since the values are unchanged, every expectation should hold as before. Only the readability of which mode each case covers improves, and some long lines need rewrapping where the names make them longer.